When a --mode truncate import stores nothing, the table can still end up emptied. That happens when every record fails, or when the run stops or breaks before storing anything. In those cases the table should keep its rows, and the closing message and the resume hint should say that plainly. A failed load should not wipe the existing data.

Today SayLoadCounts gets emptied as kept && result >= 0, so a truncate run whose records all failed still reports "table emptied". ExecuteImport calls EndBulk unless the input was damaged, and that probably commits the emptying. SayInterrupted tells the user to resume with --mode append whenever the load mode is lmTruncate, even when the table was never emptied. I want a single predicate that every caller shares: ImportRanThrough. It is true when any record was stored, or when the run reached a non-negative result with no error records and no interruption. I declare it in the header beside ImportExitFor. ExecuteImport abandons the bulk when the predicate is false. SayInterrupted, RunImport and RunStoredImport use it too. One predicate keeps the message and the table's actual state from drifting apart, which separate result checks would allow.

Edge cases: an input with no records still empties the table, because that run had no failures. A later group that stores rows does empty it. SayLoadCounts should add a note that the table keeps its rows when the mode is truncate and emptied is false. Tests should cover all-refused records, per-record ROLLBACK conflicts, later stores, empty inputs, and conversion failures through TCSVImport.